The file-copy functions report failure by returning an optional string, empty on success. Other parts of the code report failure in their own ways: error_code out-parameters, failure-string out-parameters, a struct with an empty failure field. Callers have to learn each convention separately. Copy failures should be reported the same way as the rest of the project, with the operating system's text still reaching the user.

Today copyFile and replaceWithCopy return std::optional<std::string>. A value there means failure, which reads backwards at call sites. Workbench tests `if (auto failure = ...)` and then calls setError(*failure). The helpers behind them, copyToTemporary and moveIntoPlace, follow the same pattern. copyToTemporary mixes it with RegularFile::open's error_code out-parameter, and both build the text through failureText. I want these functions to return the shared Result<> from model/result.hpp, the same type RegularFile::open, LogHandle::open, writeRecord and FfmpegDecoder::open move to. A Result reads as success when true and carries the failure text through failure(). The header then includes result.hpp and no longer needs <optional> or <string>.

The documented behaviour stays the same. A non-regular source is refused, an existing destination is an error for copyFile, and a folder destination is refused by replaceWithCopy. A failed copy must still unlink the temporary file and clear its name. The Workbench call sites switch to checking `!copied` and calling `copied.failure()`. Tests should pin the failure text for an existing destination, a FIFO source and a folder destination, and check that no temporary file is left behind.